The text helpers are too thin, so callers decode UTF-8 themselves, byte by byte. Branch-name checking keeps its own idea of what a control character is. Command output has a private trailing-trim copy. Path display calls the lossy decoder by hand. Nothing shared steps through characters, splits lines with CRLF handled the same way everywhere, cuts a text without splitting a character, or shows control and bidi characters visibly.

I want one set of shared helpers that gives these answers the same way in every place. Invalid bytes should be handled exactly as the lossy decoder handles them. Each rule should be tested once instead of at every call site.

Right now this file has private helpers. `utf8_sequence_length` returns a positive length for a valid sequence, or the negated length of the invalid run. `decode_at` turns a valid sequence into a code point. `is_unicode_space` takes a `uint32_t` and sits in the anonymous namespace, so only code in this file can use it. On top of these the file offers `is_valid_utf8`, `utf8_lossy`, `str_take_chars`, `ascii_lower` and `trim`, and that is all.

Because of that gap, other code carries its own copies. The workspace-command code has a local `trim_end` that returns a `std::string`. `validate_branch_name` scans raw bytes for C0, DEL and the two-byte C1 forms, with a comment mapping U+0080 to U+009F onto C2 80 to C2 9F. That is exactly the byte-level decoding that should live in one place.

The core piece is a single-step decoder, `utf8_char_at`, returning a `Utf8Char` with code point, size, a valid flag and a cut_off flag. I build it on `utf8_sequence_length` instead of writing a second decoder. That way an invalid run covers the same bytes `utf8_lossy` replaces, and `utf8_char_count` counts each run once, so "a\xFF\xFE" "b" comes out as 4.

A run is cut off only when it reaches the end of the text and began with a real lead byte, 0xC2 to 0xF4. So "\xF0" alone is cut off, but "\xF5" is not, and neither is "\xE2\x82" followed by a letter. `is_unicode_space` moves out to the public surface with a `char32_t` parameter. Next to it goes `is_control_char`, the one rule: below 0x20, 0x7F to 0x9F, and the bidi embeddings, overrides and isolates from U+202A to U+202E and U+2066 to U+2069. `escape_control_chars` applies that rule, writing `\u{hex}` through fmt, which means including fmt here. It also swaps each invalid run for the replacement character. Newline and tab fall below 0x20, so they get escaped too; callers that want to keep lines have to split first.

Lines come as a forward iterator over string_views into the text, so a caller can find a line's offset from its pointer. `split_lines` is just the collected form. Only a "\r" right before "\n" is dropped; a lone "\r", even at the very end, stays. A final "\n" does not start an empty line, and an empty text has no lines. `utf8_prefix` backs the cut up over continuation bytes, and `truncate_with_marker` uses it and then appends the marker.

`trim_end` becomes a public view-returning function computed from `trim`. For all-space input it returns `s.substr(0, 0)`, so the view still points into `s`. `trim_ascii_space` trims only ASCII space and leaves no-break spaces alone. `display_path` wraps the lossy conversion of a path's native string.

Elsewhere, the workspace-command file drops its private `trim_end`. `output_text_trimmed` must now keep the lossy string in a local before trimming, since the result is a view. The path message there switches to `display_path`. `validate_branch_name` should lean on the shared control rule, and other callers probably need a look for similar copies.

Tests should pin down a few things. `trim_end` and `trim_ascii_space` need cases with Unicode spaces. Line splitting needs mixed CR and CRLF, and every yielded line must point into the text. Stepping needs valid sequences, a stray continuation byte, overlong C0 AF, a broken three-byte sequence, and both cut-off and not-cut-off endings. Character counts must agree with the lossy run rule.